The histogram layer's summary pass (sum, minimum, maximum, finiteness) and its counting of values into bins are being split into chunks and run on several threads for large columns. The current histogram test checks binning near bin edges only on one thread and only without colour categories. It does not check the range, the mean, or non-finite values in any chunk other than the first. We need tests showing that the threaded path gives exactly the one-thread results for any thread count. That covers bin counts with and without colour, the edges, the mean as a row-order sum, and the same error for a non-finite value wherever it sits.

Today BinsMatchTheLiteralRuleNearEdges builds, for each of several bin counts, a column that starts with lo and hi. It then adds values on and just beside the bin edges (every edge for up to 1000 bins, every 51st for 100000 bins), plus 2000 uniform random values. It computes the expected count per bin with the literal quotient rule and compares that against seriesValues(precompute()). This runs under whatever thread policy is in force, on a single uncoloured series, and it looks only at the counts. Nothing checks that the edges come out as lo and hi, or that the mean is the one a plain row-order loop would give.

Once summarizeDoubles takes the range per chunk and merges in chunk order, and the binning also runs in chunks, the risks move. An extreme can sit in a chunk other than the first. The sum must still be one row-order loop, because its rounding depends on order. Counts from chunks, whether per category or not, must add up to exactly the literal counts. A non-finite value in a middle or last chunk must still send the column to the checked reader, so the error message stays the same. The current test puts lo and hi together at the front and runs on one thread, so it would miss mistakes in all of these.

I'll wrap the existing loop in a loop over thread policies {1, 0}, {2, 0} and {5, 0}, applied with ScopedParallelPolicy. The comment says small columns are forced onto threads here, so the second field is probably a size threshold that zero removes. Running on the real test data this way is cheaper and more direct than building columns big enough to pass the default threshold. I'll move the extremes apart: hi goes first and lo is pushed last, so with more than one chunk they fall in different chunks and the merge has to carry them correctly. Then I'll check that p.edges.front() equals lo and p.edges.back() equals hi. I'll also check that p.mean is exactly equal to a row-order sum divided by the size. I'm deliberately using exact equality for the mean, since anything looser would hide a reordered sum.

For colour, I'll label each row "a" when its index is divisible by 3 and "b" otherwise, and apply colorBy with two colours. This only applies when binCount is at most 1000, probably to keep the 100000-bin case cheap. That case still exercises uncoloured counting. The expected vector doubles in length, with category b offset by binCount, and I'll compare both series separately, asserting first that there are exactly two. After each case, binding.color.reset() clears the colour mapping so the next bin count starts clean. A descriptive `where` string naming the bin count and thread count goes on each expectation, so a failure says which mode broke.

I'll add a separate test, NonFiniteValueRefusedInEveryMode. It fills 1000 values of 1.5 and puts a NaN at index 0, 500 or 999, under one thread and under three. Each time it expects the runtime error "resolvePlotIR: non-finite numeric value at '" followed by kHistogramLayer and ".mapping.data.field'". This pins down that a finiteness flag from any chunk stops the fast path, not just one from the first chunk or the first row.

The test file needs the WorkerThreads header for the policy types. The scatter layer test gets a matching thread-equality test as part of the same work. The helpers here, such as colorBy, seriesValues and precompute, are assumed to already support two series. That still needs a quick look in the support header before I rely on it.